Today a verifying child is kept apart from the server only by resource limits, a temporary folder and, where the system allows it, a network namespace. Everything else the server process can reach, such as the score database, stays within its reach while it reads and replays an untrusted recording, and on systems without namespaces it even keeps the server's network. Verification should confine itself before it touches a single byte of the recording, so a recording cannot reach server data. The server should log what confinement is missing on a given host. Tests need a way to confirm that the confinement holds.

Right now `CheckInChild` makes a private folder, writes the recording into it as `run.zrec` with mode 0600, builds a trimmed environment and forks. Before forking it asks `ChildrenHaveNoNetwork`. In the child, after the `chdir` into the folder, it calls `EnterNetworklessNamespace` and exits with 121 if that fails. `CheckMain` then just calls `ReadWholeFile(path)` and replays. So the only isolation beyond rlimits is the network, and only on hosts that allow it. The replay code still shares the filesystem view and user of the server, and the database is one open away.

I want the child to set up its own confinement at the very top of `CheckMain`, before it reads the recording, using `check_sandbox.h`. That header also owns the network side, so the namespace call and the `ChildrenHaveNoNetwork` probe come out of the fork path. I put this in the child, not in the parent before `exec`, so that everything happens in one place after exec and the parent's environment is irrelevant. `CheckMain` splits `path` into a folder and a file name (folder "." when there is no slash) and passes both to `EnterSandbox`. What it gets back is `inside`, the name the recording has from within the sandbox, and that is the only name it reads. A failure to enter returns 121, which is the same exit code the old namespace failure used, so the parent's handling of it can stay as it is.

The sandbox runs the check as a user of its own, so file modes have to change. The folder becomes 0711, which lets that user pass through it without listing it. The recording becomes 0644, and the folder's mode keeps others from finding it by listing. I could instead copy the bytes over a pipe, but that would change how `CheckMain` receives its input. The file path already works.

There is also a sanitizer wrinkle. LeakSanitizer's exit check starts a tracing thread, and the sandbox forbids that, so sanitized builds would fail every check. I append an `ASAN_OPTIONS` entry with `detect_leaks=0` added to the inherited value. The loop above already copies the original `ASAN_OPTIONS` when it is set, so the environment then ends up with two entries of that name. I still need to look at which one the runtime actually reads, and drop the earlier copy if it wins.

For testing I add `CheckLimits::probe`. When it is set, the parent passes `ZORAX_CHECK_PROBE`, and the child, now confined, runs `ProbeSandbox` against that path (the database) instead of replaying. The result comes back as the verdict's reason. On the server side, the old warning about a missing network namespace becomes a `SandboxNote` log line, so a host that cannot provide part of the confinement says so at startup.

Tests should pin down three things. First, a probe of the database path from inside the check reports it unreachable. Second, a normal recording still verifies with the new modes and user. Third, the densest recording the reader accepts still finishes under the CPU ceiling with the sandbox in place. The busy title-screen generator in the run-making tool exists for that last test, and the switch to turn off fsync on saves probably exists to keep such tests fast.